The bench link re-announces every storage result under its own signal, although the measurement storage already reports each row it handles. Anyone who counts stored rows or checks a row's result ends up depending on the link's relay rather than on the storage itself. Listeners should get these results straight from the data module's storage, and the link should stop repeating them.

Right now BenchLink::speicherErgebnis receives each result from the storage thread, logs the fields of a row the database refused (PSTROM, PSPANNUNG and so on), and then emits recordStored with the same record and result. auswertenD also emits recordStored itself when the result is SpeichernNichts, which is the no-database case. So recordStored is a second copy of what TMessdatenSpeicher::gespeichert already carries, plus one extra emission the storage never makes. I drop the signal from BenchLink and keep speicherErgebnis only for its diagnostic logging. In auswertenD, SpeichernNichts still raises "Daten nicht gespeichert" but emits nothing. The header comment on setDataModule has to stop pointing at recordStored and say that the link logs the fields of refused rows.

The consequence to accept is that with no storage behind the link, no result signal fires at all. That matches a world where only the storage reports what it stored. Every consumer has to move to dm->Messdatenspeicher(). That covers the rate measurement helper, which counts SpeichernOk rows with EREIGNIS 4, and the Messdaten tests. The tests should keep pinning the same things against the new source. One record yields exactly one gespeichert emission. A refused row reports SpeichernDbFehler as the second argument. Run-together or damaged records produce no shifted row. Any other connection to recordStored in the project still needs a look so it doesn't fail to compile.